When "find in all catalogues" passes the result limit, the search should end at the catalogue that passed it. That catalogue and every catalogue after it should add no rows, and the limit message should appear only once. The status line should count matches up to and including that catalogue, so the user sees a consistent, bounded result.

Today the find-all path walks the catalogues one after another and keeps a running total of matches against a limit. I need to check what happens once that total passes the limit. The loop probably goes on to the later catalogues, which could raise the limit prompt again, add rows, or keep counting. The wanted rule is a hard stop. The catalogue whose matches push the total over the limit is counted in the status total, but none of its rows are added. Nothing after it is searched. I prefer breaking out of the catalogue loop to skipping the remaining ones one by one, because skipping would still open each catalogue and might prompt again.

The existing FindAllStopsAtTheLimitAndCountsEverything test still needs a look, so I am sure its "counts everything" expectation agrees with stopping at the passing catalogue. My new test uses five catalogues of 400, 500, 300, 600 and 50 hits. It checks four things: the prompt is asked once, only A and B contribute rows (400 and 500), FindAllResultTable holds 900 records, and the status shows LangString(62) with 1200, which is A through C.